An anchored popup always takes its content's full height. When the content is taller than the room beside its button, the popup runs off the screen. This happens with the Advanced popover at twice the scale, where a 1280×800 screen is only 640×400 points, and the last option ("Automatically check for updates") cannot be reached or clicked.

The popup should stay inside the screen's available area, beside its anchor, and let the content scroll within it. A scroll bar must not narrow or cover the content. The popup should still follow the content's height as it grows or shrinks while open.

Right now `showUnder` sets `fitsContent_`, calls `adjustSize()` and places the result with `placeUnderAnchor()`. From then on the popup follows its content's height while open. Placement can pick below or above the anchor and keep the popup within the screen's available area. Nothing, though, bounds the height to the room there is. A content taller than that room puts part of the popup off the screen, however it is positioned.

The cap I want is the larger of the room below the anchor and the room above, less the gap. This matches what `popupGeometry` already does when it flips a popup above the anchor. I'll expose it as a free function, `popupHeightLimit(anchor, screen)`, beside `popupGeometry`, so it can be tested on its own. If the anchor leaves no room on either side, for example one covering the whole area, the limit falls back to the whole available height rather than zero.

Simply capping the popup's height would make the layout squash the content. A plain `QScrollArea` would slide its bar over the content's right edge or narrow it. So `setContent`'s widget goes into a small scroll area whose size hint is the content's own size up to the limit. Past the limit, the hint is the limit in height and the content's width plus the bar's width. The popup then widens by the bar instead of the content shrinking.

Two details need care. First, the content has no layout above it, so a change in its size hints must reach the area, probably through the viewport's `LayoutRequest`. Second, height-for-width has to pass through, clamped to the limit. `setContent` must now delete the wrapper when one exists. The area should draw nothing and leave the content's own background choice alone.

For tests, I'll check the limit with a table against a screen whose top 30 points a panel takes. The cases are a button near the top (room below), an icon in a bottom panel (room above), an anchor mid-screen where below is larger, and the anchor covering the whole area. A live popup test should start with a 240×100 content and check that the popup is 242×102.

Then I grow the content to twice the limit while the popup is open. The popup should settle at exactly the limit, inside the area and below the anchor. The content should stay 240 wide, and the viewport should be at least 240 wide. When the content shrinks back, the popup should return to 102 and the viewport to 100, so nothing is left to scroll.

A separate check under Xvfb at scale 2 covers the Advanced popover end to end. It scrolls to the last checkbox and clicks it.